The scanner can rejoin a ZIP or JAR that is split once around other data, with the gap found by checking the CRC-32 of the member that the split cuts. A disk image often holds an archive in three pieces, with unrelated files in both gaps. Today only the first gap is found, so the archive is not recovered whole. The files inside the second gap may be lost or wrongly merged as well. The wanted outcome is that the archive and the files in both gaps all come out intact, each file written once.

The ZIP carver walks the archive. Where the walk breaks inside a member's data, it searches for a gap such that, with the gap left out, the archive walks to its end and that member's CRC-32 holds. A FoundFile records one gap: the first piece runs from the start to gap.at, and the second piece runs from gap.at + gap.length to the end. Both the scanner (through skipPiece) and OpenFiles::close (through a single Resume::skip range) assume there is exactly one later piece to pass over. When a second split falls inside a later member, the walk over the joined view breaks again. The crcHolds check fails because found.length is zero, so the three-piece archive is never matched.

I plan to make the carver recursive, but only one level deep. Inside crcHolds, a walk that breaks again is accepted only when a second gap may be searched for and the walk got past the split member, meaning whole.dataStart is beyond split.dataStart. Then the split member's CRC must hold, and the carver is called again on the joined source with no further level allowed. The later gap comes back in joined offsets. Past the first gap those offsets are the source's offsets less the first gap's length, so I add gap.length back when storing gap.laterAt and gap.laterLength. A general list of N gaps would be cleaner, but two gaps covers the case in hand. It also keeps the search cost bounded, since every extra level multiplies the work of the gap search.

Everything downstream that skips "the second piece" now has to skip a list of pieces. A new FoundFile::pieces() returns one, two or three ranges. The scanner keeps a vector of skipped ranges and jumps to the grid point after whichever range contains the position being tested. Resume::skip becomes a vector, each piece mapped onto the device through the last range's offsets, and the session passes the whole list on. Data in both gaps is still scanned. Edge cases: a later gap that is found while the first walk already succeeded never happens, because recursion only runs on a broken walk. The carver must also keep a walk that breaks again before reaching the split member from being taken as a match.

The test builds an image from random bytes, then the JAR cut at two sector boundaries inside two different members, with a padded PNG and a padded JPEG in the gaps. It needs a helper that finds those boundaries by walking the local headers. The test expects exactly the JAR, the PNG and the JPEG to be written, with no errors, which pins down both the joining and the scanning of each gap.